When a checksum scan of the install folder is abandoned, it does not end right away. Tasks that have not started are dropped, but a worker already signing a large file reads that whole file before the kill can finish, so the program waits on a scan nobody wants anymore. Abandoning a scan should return promptly, even in the middle of a big file. No partial or wrong signature may be recorded for the file that was cut short. A later scan must run normally.

Today `checksum_directory_kill` calls `cancel_queued` on the worker set, then waits for retired tasks and deletes the set. That removes only tasks not yet started. A `checksum_task` that is running keeps looping over its slice from `first` to `last`. Inside the loop, `calc_file_md5` reads each file piece by piece until it reaches `st.st_size`. The kill therefore blocks until every running slice has finished. Slices are made so that a large file is signed alone, so that wait is the time to read that whole file.

I want one shared atomic stop flag in this file. `checksum_directory_kill` sets it before cancelling and clears it only after the worker set is deleted, so no worker can still see it cleared halfway through a kill, and the next scan starts clean. `do_it` checks the flag before each file. `calc_file_md5` takes an optional pointer to the flag and checks it before each read. When the flag is set, it closes the descriptor and returns `ECANCELED`. On that return the task breaks out of its loop at once, so nothing is stored for the file it was reading. Relaxed ordering is enough, because the flag is only a hint to stop sooner. The delete of the worker set still does the real joining.

Other callers of `calc_file_md5`, such as the grab check task, call it without the pointer. I need to confirm in the header that the new parameter defaults to null, so those callers are unaffected. While I am here, I am also moving a couple of `sim_info` uses to `g_engine.sim_info`. Other plain `sim_info` uses in the same functions probably need a look too. A test should kill a scan that is inside a large file and check that the kill returns quickly. It should also check that the file cut short keeps no new signature, and that a fresh scan afterwards signs everything.